The PLY fuzz target no longer builds against the reworked cloud readers. The readers now take a point appender that is built separately, and they return a result record rather than a bare failure code. The harness has to be brought up to date so it keeps exercising the PLY reader with the same invariants it checks today.

The fuzz target builds a PointColumns, wraps the bytes after the first in a ByteSource, and calls read_ply_cloud with a brace-initialised {cloud, no_progress()} sink. It then checks that the returned Failure is none, unsupported_ply or out_of_memory. The reader API has changed. Callers now construct a PointAppender from the cloud and the progress callback, probably with an optional shift rule, and pass it by reference. read_ply_cloud now hands back a PlyReadResult that carries the failure together with stop-line and vertex-count details. The other callers I'm updating follow the same pattern: a named appender, then taking .failure or the whole result.

Here I only need the failure code. So I build the appender with the default rule and read .failure, and the checks on the failure set, cloud.count and the byte-size bound stay untouched. The reference-to-temporary form no longer fits, because the appender is now passed as an lvalue. I'll leave finish() and the shift alone. This target only checks the reader's invariants, and the whole-run fuzzer already covers the shift path.